The startup path and the Utilities "reopen database" path each carry their own copy of the steps that bring a database into use: connect, upgrade an older release, then load Configuration, preferences and the Sensors list. Closing likewise tears down the session's recordsets by hand in the Utilities controller. The two copies already differ in small ways and will drift further. Startup and reopen (after a restore or a change of database) should follow one sequence, so that both leave the session in the same state. The messages users see on a connection failure or a refused upgrade must stay as they are.

Today `MainWindow::startUp` and `UtilitiesController::reopenDatabase` both connect and then call `DatabaseUpgrade::upgradeOpenDatabase`. On a refusal each closes `s.db` itself and shows the refusal text with "Program must exit". Each then opens `rsConfig` sorted by SensorType, moves to its first record, calls `SessionData::GetPrefs` and opens `rsSensors` sorted by InstrumentID. The only real difference after connecting is the step between the upgrade and the recordsets. Startup calls `tellWriteAccess`. Reopen calls `m_win.checkDatabaseStructure`, because after a restore the file may be a different one. `closeDatabase` resets five recordsets one at a time, clears `savedReadingBookmark` and `rememberedPosition`, and closes the connection if it is open. Any new recordset or ordering change has to be made in several places, and that is how the paths drift apart.

I want a single shared database-opening unit that owns this sequence. It has a close routine and an open routine. The open routine takes two callbacks: one that connects and reports success, and one that runs after the upgrade. It returns an outcome that tells "opened" apart from "refused" and from a failed connection. I considered giving the open routine a flag for "check structure" versus "tell write access", but a flag would drag MainWindow details into the shared code. Callbacks keep each caller's own behaviour in the caller.

Connection-failure messages differ between the callers, so they stay in the callbacks. Startup's `connectDatabase` already handles its own failure. In reopen, the connect lambda calls `openAskingPassword`, records the connection string, updates the window title and, if the database is not open, shows the `ConnectFailure` message and returns false. The refusal message is identical in both places, but the text comes back through `&refusal`, so I keep showing it in the callers only when the outcome is Refused. That way a failed connection never gets a second, misleading "Program must exit" box. Any outcome other than Opened sets `m_connectFailed` and calls `endProgram` at startup, or posts a window close in reopen. The explicit `s.db.close()` after a refusal moves into the shared routine, which I need to make sure it does. Reopen still calls `showFilterState(false)` and `m_win.showSensorsAfterReopen()` afterwards.

The post-upgrade callback has to run before the recordsets open, so that the structure check happens on the upgraded file, as it does now. In `closeDatabase`, `stopBackgroundPasses` stays in the controller, ahead of the shared close. The shared close has to keep the reset order (graph, readings, sensors, prefs, config), wrap each reset against errors as now, and clear both bookmarks. That last part is easy to lose, and stale bookmarks on a re-opened connection would be wrong.

Other things move along with this. `openAskingPassword` and `tryTarget` leave `DatabaseDialog` for the new unit, so `onDatabaseClicked` calls it instead. `ConnectFailure` and `DatabaseFiles` move under a `database/` folder, and every include of them needs updating, including the header that pulls in `DatabaseFiles.h`. Neither caller needs `Preferences.h` or `SensorData.h` any more. `DatabaseUpgrade.h` should only be included by the shared unit. Other users of the moved functions probably exist and need a search.

Tests should cover several cases. Startup and reopen should leave `rsConfig` on its first record and `rsSensors` open in InstrumentID order. A refused upgrade should close the database, report Refused and put the refusal text in the out parameter. A failed connect should report a non-refused failure without running the post-upgrade callback. That callback should run exactly once, after the upgrade and before the recordsets. Close should clear both bookmarks and leave the connection closed.